Several test programs — this fuzzer and the differences-window and image-compare benchmarks — each repeat the same few lines to make a document fixed to one radio variant. I want that setup in one place that every test program uses, so that a later change to how a variant is fixed is made once instead of in every copy.

This fuzz target builds its documents for variants 5, 4 and 1 inline. For each one it makes a CZ30Doc, turns off SetRememberVariant, and calls SetVariant(variant, true) on the model manager through the clone manager. The two benchmarks each carry a local Doc() with the same steps, fixed at variant 5. The setup is identical in every copy, so I'm putting it in a shared support header, tests/support/variant_doc.h, as VariantDoc(int variant). It returns a unique_ptr<CZ30Doc>, which lets the fuzzer push the result straight into its list and lets the benchmarks use it in place of Doc().

The fuzzer then no longer needs clone/model_manager.h, because only the helper touches the model manager. It still needs app/dump_text.h. The new header has to be reachable from the fuzz and benchmark build targets, which I still need to check. Behaviour should not change: the same variants, with variant memory off. The fuzz run and the benchmarks serve as the check.